When a write is killed partway through, its scratch file stays beside the target. These are hidden files with a generic ".tmp" name, so users cannot tell what they are, and they build up over time. I want the scratch file's name to show which file it belonged to and which program made it. I also want the next write into that folder to remove such leftovers once they are a day old or older. Nothing else may be removed: not another program's temporary files, not a scratch file that may belong to a write still running, and not a link that only carries the name.

Today the test helper ScratchFiles finds scratch files with the glob ".*.tmp", so the writer probably names them with a hidden prefix and a ".tmp" ending. Nothing removes them when a process dies between opening and committing. That pattern is also one other programs use. The test keeps ".run.csv.1a2b3c.tmp" as an example of someone else's file, and any cleanup keyed on ".tmp" would sooner or later delete a file we never made.

So the name has to say what the file is, and only our exact form may be removed. I'll use the form ".target.kelvra-unfinished." followed by six lowercase hex digits, and check it with the strict pattern in IsStaleScratchFileName. A loose glob is fine for listing files in the test, but it can't be what decides a deletion. The test helper should take its glob from ScratchFileGlob() in the implementation rather than repeating a literal. That way the listing and the naming can't drift apart.

Age is what guards a write that is still running. A scratch file only a few seconds old may belong to another writer working in the same folder right now, so only files last modified a day or more ago are removed. The sweep covers scratch files for any target in the folder, not only the one being written, since ".report.pdf..." leftovers are just as dead. A symlink that carries our name must be left alone rather than followed or unlinked. The test makes one pointing at the stale file and expects it still to be a symlink at the end.

The test ages files with QFile::setFileTime, which needs QDateTime, and it reports a failure if a file can't be aged, so a silent no-op can't make the test pass. Several names must survive the sweep: one with an uppercase tail that is not hex, one without the leading dot, and one with a seven-digit tail. While the writer is open, the glob also picks up the fresh scratch file and the two look-alikes that keep the hidden prefix. After setting those aside, exactly one scratch file must remain, the writer's own. It must satisfy IsStaleScratchFileName and start with ".run.csv.kelvra-unfinished.". That count only works if the old files are already gone once Open succeeds, so the sweep probably belongs at open time.

After commit, the test checks that the stale file and the other target's stale file are gone. The fresh file and every look-alike must still exist, the link must still be a link, and run.csv must hold exactly "new\n". The other tests that rely on ScratchFiles still need a look to confirm they hold under the new glob.